The yield report writes a value's limit range as "low to high". In the table and in the chart titles the English word "to" is fixed in the format strings, and the chart titles are also hard-coded English. Translated reports show it untranslated. Use a language-neutral range notation and make the chart titles translatable, so the range reads the same in every locale.

In YieldPage, the limits column is built from the literal QStringLiteral("%1 to %2") filled with Figure(v.low) and Figure(v.high). The column headers around it, apart from "Cpk", go through QCoreApplication::translate("Yield", …), but this fragment does not, so "to" stays English in any locale. The histogram and run-chart titles in the charting file have the same embedded "to" inside plain string literals. I could wrap each fragment for translation instead. That adds a translator entry for a trivial word and leaves the table and charts able to drift apart. Writing "%1..%2" removes the word entirely and needs no translation in the table cell.

The chart titles switch to the same "..", and they are marked with QT_TRANSLATE_NOOP in the "Yield" context. I still need to check that ValueTitle actually translates what it receives. Existing translation files probably have stale entries for the old wording, so those need regenerating. A test should check that the range cell for a value with limits reads "low..high" using Figure's formatting, and that negative bounds still read sensibly.